The main-window benchmarks only measure an account of 100 000 records. That says nothing about how loading to first paint and scrolling the fully expanded tree behave at a million records, which is the scale we need to watch for regressions. Both benchmarks should also run on a 1 000 000-record account. The scroll pass must stay short enough to run routinely at that size, while still covering the tree from top to bottom.

Today BM_LoadToFirstPaint and BM_ScrollExpandedTree are registered only with Arg(100000). The scroll benchmark walks the vertical scroll bar from 0 up to and including maximum(), stepping by pageStep() and repainting the viewport at each value. One iteration is therefore one page per screenful of the expanded tree. Adding Arg(1000000) to both registrations is the easy part. The trouble is that the scroll loop grows linearly with the record count, so a tenfold larger tree means roughly ten times as many repaints in that single iteration, which would make the benchmark slow to run.

Instead of a separate cap or a different benchmark, I keep one loop and compute the step once per iteration. The step is the larger of pageStep() and (maximum() + pageStep()) / 1000, which with std::max needs <algorithm>. Small trees keep the page-by-page walk, and big trees sample about a thousand evenly spread positions that still reach the bottom region. The loop start is unchanged, so value 0 is always painted. The integer division truncates, so the count can land slightly above a thousand, which is why I only promise "about". pages is still counted per painted position, so ms_per_page stays a per-repaint figure and stays comparable across sizes, even though the pass no longer visits every page at the larger size. The header comment needs updating to mention both sizes and the sampling.

Load-to-first-paint keeps Iterations(3) and scroll keeps Iterations(1). The synthetic account generator probably handles a million records already, but that is worth checking, along with whether maximum() stays within int range.